Printed month sheets (PDF) do not mark official rest days (休) or make-up workdays (班), although the on-screen month grid should show them. Both views should carry these marks, so a printed calendar agrees with the window and tells readers which days are holidays or workdays.

In filledSheet, each page's drawing comes straight from monthPage(tables, year, month, request.options) and goes into monthPageDrawing. monthPage builds the lunar calendar cells only. The official holiday and make-up workday data is kept apart from the engine, under data/. I want to apply it with the same wrapper in both the window's paintMonth and the sheet builder: withOfficialDays, taking a MonthPage and returning one with the official marks filled in. That keeps the engine free of that data, and the two paths cannot drift apart. Pushing the data into monthPage itself would tie the engine to a dataset it does not need to know about.

The PDF test then needs to expect an optional third line after each day's lunar text, either 休 or 班. The reader should only take that line when it is one of those two marks, so that unmarked days still parse. The expected days should come from the same withOfficialDays page, so the test pins down that each cell's mark is printed.